Callers that only want a one-off look at an instance's dict, with no later still() check, are forced to build and pass a throwaway DictSeen to take(). On free-threaded builds that also needlessly records the dict with the hub. Such callers should be able to skip the tracking entirely.

Today take() takes a DictSeen by reference. On the free-threaded path it fetches the instance dict as a Ref and always calls seen.note(*hub_, dict.get()). Then it reads the dict under compat::locked. plain_store has no use for that record: it builds a local DictSeen, passes it in and drops it right away. On free-threaded builds it still pays for the note. fast_store, on the other hand, keeps s.seen because still() runs later. So the record should be optional, not always there.

I'll make the parameter a DictSeen pointer and treat nullptr as "no still() will follow". The free-threaded branch then calls note only when the pointer is non-null. I prefer this to adding a second overload of take(), which would repeat the locked read logic. The non-free-threaded branch never uses seen, so the [[maybe_unused]] stays. Every caller has to change: plain_store passes nullptr, fast_store passes &s.seen, and any other callers of take() still need a check. A test should pin down two things. With nullptr, take() still returns the same 1/0/-1 results. With a real DictSeen, a later still() behaves exactly as before.